The tray icon tells the user almost nothing. Its colour shows whether the port is open, closed or failed, but hovering over it shows no text at all. To learn why a port failed or which port is open, the user has to bring the dialog back up. The icon should show a tooltip with the same words as the last status line. Long status lines should be shortened to fit, with a visible mark that they were cut and no broken characters on non-Latin code pages. Showing, changing and removing the icon must keep working as before.

Today Notify fills a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE and flags NIF_MESSAGE | NIF_ICON. It never sets NIF_TIP, so the shell draws the icon with no tooltip. The file's own comment says this on purpose: the first layout is the smallest, and every shell accepts it. The static_assert pins that layout at 88 bytes on 32-bit builds. The sink interface is just as bare. TraySink::Update takes an owner, an action and an icon resource, so no text can reach the shell.

My first thought is to add NIF_TIP and keep the V1 size. But the first layout's tooltip holds only 63 bytes. Our status lines, such as port-open failures with the system's error words appended, would often lose most of their meaning. The Windows 2000 layout doubles that to 127 bytes and is still accepted on XP. So I'll switch cbSize to NOTIFYICONDATAA_V2_SIZE and move the static_assert to 488 on 32-bit. I don't want to use sizeof the whole struct. That follows whatever the SDK headers define, and it could become a layout older shells reject. Pinning a named size keeps the contract explicit.

The text goes through the A-family call, so it is in the ANSI code page. On a double-byte code page, a plain byte cut can leave a lead byte dangling, and the shell then renders garbage. I'll add a small CopyTip helper. If the text fits in size - 1 bytes, it copies the text with its terminator. Otherwise it walks with CharNextA, remembering the last character start at an offset no greater than room - 3. It keeps the bytes before that character and appends "..." plus the NUL. So the kept part is at most room - 3 bytes, and the whole result fits in size. The helper subtracts 3 from room without a guard, but that is fine here because it is only ever called with sizeof szTip. Exact fits, including a string of exactly room bytes, take the plain copy path.

Several other places have to change with this. Notify, CTrayIcon::Add and CTrayIcon::Modify each gain a tip. Add and Modify default it to "" in the header, so existing callers still compile. Delete passes "", because the shell ignores the tip there. TraySink::Update and ShellTray::Update take a const std::string& tip and pass tip.c_str() down. In the dialog code, ShowTrayIcon passes context.trayTip. I still need to check that trayTip is set wherever the status line is written, so the tooltip follows the last status text. Any fake TraySink in the tests also has to gain the new parameter.

One case needs care. A tooltip set once on Add would go stale, because ShowTrayIcon only re-sends the tip when the icon changes. If the status text changes without an icon change, the hover text lags behind until the next icon update. I should check whether status-only updates should also call Modify.

Tests should pin down a few things. The tip the sink receives should equal the last status text when the tray is added and when it is modified. A status line longer than the tooltip should arrive whole at the sink, since truncation happens only at the shell boundary. CopyTip lives in an anonymous namespace. To cover it directly, I'd check three cases with a buffer of the real size: a string of exactly size - 1 bytes comes through unchanged; a longer ASCII string ends in "..." and fits the buffer; and a string with multibyte characters is never cut mid-character. The last one depends on the active code page, so it may only be testable on a machine set to a double-byte code page.